The spell engine has several overlapping ways to ask for suggestions. One quietly returns nothing when the auto-suggest option is off, so the command-line suggestion tool can print empty results. A settings field that appears unused adds to the confusion. Asking for suggestions should have one meaning and one entry point.

Today `dialogSuggestions` looks only at `soAutoSuggest` and then either calls `suggest` or returns an empty list. Its comment promises a lookup followed by background candidates, which the body does not deliver. `prepareSuggestions` only calls `skeletons()`, which the first suggestion builds anyway. `SpellSettings::backgroundSuggestions` probably has no readers left, though I still need to confirm that across the project. Both the dialog's `suggestFor` thread and the command-line `main` go through `dialogSuggestions`. The tool's output therefore depends on an editor option it has nothing to do with. I am dropping the wrapper, the prepare call and the setting, and pointing both callers at `suggest(word, cancel)`.

The risk is in the dialog. Turning `soAutoSuggest` off used to leave its list empty. I need to check that `suggestFor` is only reached when that option is on. If it is not, I should move the check there rather than into the engine. The cancel pointer keeps flowing through unchanged.

A test should pin down that `suggest` returns candidates whatever the option says. It should also cover the dialog with auto-suggest off.